The station logs say the same things twice, and in verbose form. When a command arrives, the view model logs its payload at info level, and the socket server logs it again. When a reply goes out, the view model logs its whole pretty-printed body at info level, and the server then logs the body it actually sends. Object replies are also turned into indented text, parsed back, and dumped again. Each reply's text should appear once, and routine chatter should drop to debug level, so the log file stays readable.

Right now `onReceiveCommands` logs the payload at info level, and the socket server's `onReceiveTestRequest` logs the same command and payload (or a "太长了" note). In `sendResponse`, an object payload is dumped with `dump(4)`, logged in full as ">>>PC sendResponse(body)", and passed as text to `sendTestResponse`. That path runs `makeResponseBody`, which turns the text back into an object, adds `appReceivedDt` and `appSentDt`, and dumps it compact. So every object reply is printed twice and serialized twice.

My fix is to let the server take the object as it is. I'll give `makeResponseBody` an overload that takes a json object (anything that isn't an object becomes an empty object) and have the text overload call it. A `sendTestResponseWithObject` entry point sends through a shared private `sendFrame`, which already logs the final body once, with the "太长了" cut-off for long bodies. It's tempting to keep `dump(4)` and just stop logging it, but that keeps the wasteful round trip through text. The server's own `processGetPrepareStatusReq` can use the object path directly too. The new entry point should keep the warning about no connected client, as the text path does.

In the view model, object payloads go to the new call and log only the command and serial number, at debug level. String payloads keep the text path, also at debug. Header-only replies keep their info line. The old dump's catch block, which set `kFailure`, goes away, because the server now dumps with `error_handler_t::replace`. The command-start log, "onReceiveTestRequest" and "Client Count" drop to debug. A test should check that an object reply reaches the wire as a single compact body that includes both time stamps.